The source formatting is inconsistent. Some files put short function bodies and single-statement `if` bodies on the same line as the signature or condition. Other places break long calls in a different style. This makes diffs noisy and code review harder, because every touched line invites style arguments. We want the codebase brought into line with one consistent formatting style. Function bodies and `if` bodies should sit on their own lines, and long statements should be wrapped in a uniform way. Behaviour must not change in any way. This is purely a layout cleanup across the affected sources.

The process watcher file currently packs several things onto one line. The destructor body calling Stop() sits beside the signature. Guards such as the joinable check before join, the stop and receiver check in Deliver, the watching checks in Run, the stop check in FillRows, and the poll result and empty-created checks in Watch are all one-liners. The std::thread construction in Start is broken after an argument, with the continuation aligned under the opening parenthesis. The same patterns appear in the classification helpers and in the details view, for example the FromUtf8 and KB helpers, StopWatching, MakeRecord's name overrides, and the ClassifyProcess call. So this is a project-wide style mismatch rather than one careless file.

My approach is to reflow everything to a single rule set. Short functions and single-statement `if` bodies always go on their own lines. When a long assignment would otherwise break mid-argument list, I break after the `=` and indent the right-hand side, which is what Start gets. Lambdas that fit on one line after a break are kept inline in the connect calls. I prefer mechanical, formatter-driven output to hand edits. That way the result is reproducible and future changes stay consistent, instead of my guessing per file what "looks right." The other choice, leaving one-liners where they already exist, would keep the inconsistency and defeat the point.

The main risk is accidentally changing semantics while moving tokens. Things to check:
- Each one-line `if` gains a newline but no braces, so its body must still be exactly the one statement that followed the condition.
- The early returns and the `continue` in Watch must guard the same code.
- The order in Run must stay the same: Seed before FillRows, the stop check, watchFailed before scanDone, then Watch.
- The comment about exits-first ordering in Watch must still sit with its code.
- Captures in the Deliver lambdas, such as `pids = exited` and the shared batch pointer, must not change.

Other sources need the same treatment so that the style really is uniform, and any formatter configuration should probably be updated or added to encode these rules. That still needs a look. Tests should show no behavioural change. The existing watcher and classification tests should pass untouched: ClassifyProcess returning PT_WINDOWS for system accounts or a matching service host path, IsAppProcess for the own PID, and the fill/exit/start ordering. A formatting check in CI would pin down that the code stays in this form.